The benchmarks build the driver connection string themselves, and the same helper is copied into more than one benchmark file. Those copies no longer match the string Fernquill's own copy hands the server's driver, which now also carries the login and answer bounds. The replay and bare-copy timings should use exactly the string a real copy uses, built in one shared place, so that the comparisons stay fair.

In this file, a local connectionString picks MySQLConnectionStringCommandOrder or MSSQLConnectionString by server and hands the result to odbc::driverConnectionString. Another benchmark file has an identical copy. Building the driver string has probably moved to the sql side and now takes the login and answer bounds from odbc::limits(), so these copies are out of step with the copy under test. The bare client is meant to use "the connection string Fernquill's copy uses", and a replay or bare copy that opens with different bounds would not be a like-for-like baseline. I could patch each local copy to pass the limits, but that keeps the duplication that let them drift. Instead I put one bench::driverString(Server, ConnectionSettings) in the bench support and call it from replay and bareCopy here, and from the MSSQL replay in the other file. MySQL must keep the command-order string, not the test-order one the probes use, and SQL Server keeps MSSQLConnectionString.

bareCopy needs both ends built the same way: the source string for the select and the target string for the replayed statements. The existing row-count checks after replay and bare copy still apply, and they catch a target that does not get every row. A test should check that the shared driver string for each server equals what a real copy hands the driver, including the current limits, so the benchmarks cannot drift again.